When a PNG fails to load, the decoder only says it failed, with no reason attached. A file that was cut short, one whose chunks are damaged, one whose image is too large, and a run out of memory all look the same to the caller. Other decoders are starting to give a reason for their failures, and the PNG path should do the same. A cut-off download should be reported as truncated rather than corrupt, and an oversize image should be refused with the shared size message before libpng does any work on it.

Today `decode` builds a `Reader` over the whole file and runs `readSteps` under `guarded`. It returns a bare false if the info struct is missing or any step fails. Inside `readSteps` the size check is `sizeAllowed(width, height)` after `png_get_IHDR`, and the image comes from the free `allocateImage`. So libpng has already parsed its header and set up its state before we refuse a size. A refusal also looks the same as a corrupt stream. `readBytes` calls `png_error` with "file ends early" when asked for more than remains. That longjmps out through `jumpOnError`, and the fact that the stream was only cut short is lost by the time `guarded` returns false.

The other decoders now report through the `DecodeContext`. WebP maps its status codes to `Failure::truncated`, `outOfMemory`, `damaged` and so on. HEIF does the same from `heif_error`. `SourceFile` now holds a `Failure` too. For PNG I want the same shape. The reason for a libpng error can't come back through `png_error`'s message, so the reader has to record it itself. I'll add a flag on `Reader` that `readBytes` sets just before it calls `png_error` for a short read. After `guarded` fails, `decode` picks `Failure::truncated()` if the flag is set and `Failure::damaged()` if not. A missing info struct means the create calls failed, and `png_create_read_struct_2` allocates through `boundedMalloc`, so that case becomes `Failure::outOfMemory()`.

For the size, I'd rather not keep the check inside `readSteps`. A refusal there can only return false, and it would then be reported as damage. `readHeader` already parses the signature and IHDR from `file.head(kIhdrEnd)`. I'll move that body into a private `headerOf(QByteArrayView, HeaderInfo&)`, have `readHeader` call it, and have `decode` call it on the full data first. If the header parses and `context.allowSize` refuses, `decode` returns false straight away. I expect `allowSize` records its own too-large failure, so `decode` shouldn't call `fail` again; that still needs checking. If `headerOf` fails, the header is malformed and libpng will reject it in its own terms, which ends as damaged or truncated. Allocation moves to `context.allocate`. That probably records out of memory itself, so the null check in `readSteps` stays a plain false. Because the failure is already set, `decode`'s fallback to damaged must not overwrite it. Whether `fail` keeps the first reason needs a look.

There are edge cases. A file shorter than `kIhdrEnd` skips the early size check and goes to libpng, which runs out of bytes and gets reported as truncated, and that is correct. The early-return paths in `readSteps`, such as the rowbytes mismatch, return false without longjmp, with the flag clear, so they are reported as damaged. `dropWarning` also drops warnings as nothing, so only real errors count. One wrinkle: a PNG whose IDAT is cut but whose size is fine still reaches `readBytes` past the end, so it reads as truncated, which is what a partial download should say.

The constructor's `png_create_read_struct_2` call is only rewrapped; nothing changes there. The comment beside the size check should say that libpng would refuse a size past its own limits in words of its own, which is why we check first.

Tests should cover these cases. A PNG cut partway through IDAT reports truncated. A PNG with a corrupted chunk CRC reports damaged. A PNG whose IHDR declares a size over the pixel limit is refused with the too-large reason before any decode. `readHeader` still returns the same width, height and bits per pixel as before. A valid PNG still decodes, and alpha images are still premultiplied.